The event sheet shows an event's start and end exactly as the calendar file writes them, so a reader in another time zone sees times that are not their own. The sheet should show start and end in this machine's time zone by default. A user who wants the file's own times can pass -LocalTime:No, and that choice should hold even if a later -LocalTime:Yes appears. Values other than "No" should leave the default alone. Dates should keep following the user's own date and time formats.

ParseOptions walks the parameters. For Overwrite, NoCredit and Quiet it upper-cases the first three characters of the value and compares them with "YES", and it appends every parameter to Joined. There is no time-zone option, and RenderEventSheet prints the file's times unchanged. I want a LocalTime option that starts true and can only ever be switched to false. Case does not matter here. "nO" must turn it off. A later "-LocalTime:Yes" must not turn it back on. "Nope" reads as "NOP", an empty value reads as "", and " No" with a leading space reads as " NO", so none of these count as No. Joined still records every parameter.

To get this, I generalise the existing yes-check into a comparison against any word. IsYes then becomes a thin wrapper, so the three current options behave exactly as before. The flag is passed from TForm1::Convert into RenderEventSheet, where it defaults to true. The help text also needs a line for the new option.

The date formatting moves out of the sheet header into its own unit with a new kind of formats value. The old strftime-style DateTimeText case no longer fits. I replace it with a case that uses "d/M/yy" and "h:mm:ss a" at 21:05:09 and expect "10/12/13 9:05:09 PM". The struct now takes five members, and the test leaves the other three empty. The parse test checks o.LocalTime against an expected field for every case, including the earlier cases, which expect it to stay on.